When a saved case born abroad is opened again in the birth-data form, the form loses the foreign place, the fold and the clock offset the case was cast with. Recasting it falls back to a mainland place. The form should keep a foreign birth place while it is shown, keep true solar time ticked and locked for it, and recast with the same offset as long as the birth date and time are unchanged.

Today the form holds only the mainland province and county, so showBirthData drops the request's worldPlace, fold and recordedOffset, and request() builds a mainland request. I give the form members for the place abroad, its fold, the recorded offset and the clock reading the case was cast at. When a case is shown, I store all four. request() then clears the mainland place, forces useTrueSolar and passes the fold on. It passes the recorded offset only if the entered date plus hour and minute still equal recordedClock_. Once the user edits the time, the offset no longer applies, and the zone's own history should decide.

Two helpers manage this state. showWorldPlace disables and ticks the true-solar box and names the city, country and zone in its tooltip. clearWorldPlace resets the place abroad when the user picks a province, because choosing a mainland place means the birth is no longer abroad.

Tests should cover:
- a case abroad round-tripping through showBirthData and request() unchanged;
- an edited time dropping recordedOffset;
- activating the province list clearing the foreign place.